The plot-points source no longer matches the project's formatting: a one-line conditional in `PlotPoints::Extend` and a `std::partition_point` call in `PlotPoints::LowerBound` are laid out differently from what the formatter produces. It should be brought back in line without any change in behaviour, so formatting checks stay quiet and reviews stay clean.

In `Extend`, the line that folds a partial block's `minY`/`maxY` into `m_ylo`/`m_yhi` puts the guard and both assignments on one line, which is probably over the column limit. In `LowerBound`, the `std::partition_point` call over `blocks + lo` to `blocks + hi` breaks right after the open parenthesis instead of keeping the first arguments on the call line. Neither is a bug. I'll let the formatter decide the layout rather than hand-pick one, so it doesn't drift again when surrounding code is reformatted.

The one real hazard is the comma expression under `if (blk.any && to % kBlock)`. When I move it onto its own line, it must stay a single statement, so both assignments remain guarded. I won't split it into two statements without adding braces. The lambda passed to `partition_point` and its `lastX < x` predicate stay as they are. No test needs to change for this file, because the existing PlotPoints tests already exercise `Extend` and `LowerBound` and should keep passing unchanged.